At start-up, the desktop app's backend begins its background chores right away: it rebuilds recordings that a crash cut short, and it starts the watcher for calls. Both take processor time while the window is still trying to draw its first frame, so the interface appears later than it needs to. That work should wait until the interface has painted. If nothing paints, for example when the app starts hidden or a test opens its window later, the work must still begin after a short while. Either way it must run only once.

Right now `onStartup` builds the `CommandSurface` from its options, and the surface starts its background work in its constructor: the recovery of interrupted recordings and the call watcher. `ensureWindow` registers a first-paint callback only when `options_.reportFirstPaint` is set, and that callback only prints timing. So nothing ties the backend's startup work to the window. Both compete with the page for the CPU during the one stretch where the user is waiting.

The plan is to have the surface accept `deferBackgroundWork` and expose a `startBackgroundWork()` that runs once; later calls do nothing. The application sets that option, and the first-paint callback always calls a new `Application::startBackgroundWork()`. Printing moves inside the callback under the `reportFirstPaint` check. I could instead start the work after some fixed delay from `onStartup` alone. But that either wastes time when the paint is quick or still collides when it is slow, so first paint is the real signal.

First paint alone is not enough. With --hidden there may be no window for a long time, and automation may create one late. So I add a GLib fallback timer of `kBackgroundWorkDelaySeconds`, 5 seconds, stored in `backgroundWorkTimer_`. Whichever comes first wins. The application method removes the pending timer with `std::exchange` so it cannot fire after the paint. The timer callback zeroes the id before calling in, so the method does not remove a source that is already being dispatched. The surface's own run-once guard covers repeats. The destructor must remove a live timer, because the callback is handed the application's pointer as its data. The first-paint lambda now captures `this` rather than a copy of `launchedAt_`, which is fine because the window is owned by the application. `commands_` is checked before use.

A test should build a surface with `deferBackgroundWork` on and show that no journal is recovered and no call watcher starts before it is asked. After two calls to `startBackgroundWork()`, the recording should come back as recovered and the watcher log should show exactly one start. In the window, separately, the loading spinner can hold off animating for a second so its frames do not compete either.